The store takes a calendar month as two loose strings shaped the way SQLite's strftime writes them: a zero-padded month "01" to "12" and a year like "2025". A caller who passes "3" instead of "03", or swaps month and year in month_entries, gets no error, just an empty list. The month list, the monthly report and the entry model all carry these strings around. I want one typed month value, given as numbers, used by every store call and by the list model, with the order each list is returned in written down.

Today a month reaches the store in two forms. The list calls take an optional MonatsFilter, an aggregate of two std::string fields, monat and jahr. month_entries takes two string_views, month then year. The only thing that produces correct text is monats_filter(int, int), and nothing forces anyone to use it. Since MonatsFilter is a plain aggregate, anyone can brace-initialise it with any text. read_entry_into binds filter->monat and filter->jahr straight into the in_month condition. A badly shaped string therefore never fails. It simply never equals strftime's output, and the list comes back empty, which looks exactly like a month with no entries.

I'll replace both forms with a Monat value from a new store/monat.h. It is built from numbers, as Monat{2025, 3} with the year first. It produces the compared text through monat_text() and jahr_text() only at the point of binding. I considered keeping MonatsFilter and validating inside monats_filter, but the aggregate could still be filled by hand, so the invariant would have a hole. Making the text a derived value closes that hole. It also leaves a single place to get zero-padding right. month_entries changes from two string_views to a const Monat&, which removes the chance of swapping the arguments.

The edge cases sit in the text functions. monat_text() must zero-pad months below 10, since that is what strftime's %m yields. jahr_text() has to match %Y for the years the data actually holds. I need to check how monat.h handles a month outside 1 to 12: either the constructor rejects it, or the type at least documents that such a value matches nothing. While I'm in the header, I'll state the ordering contracts that callers rely on. list_entries and list_entries_into return newest first by date, with the highest id first among equal dates. month_entries returns oldest first, with the lowest id first among equal dates. I'll keep these as they are now and confirm the SQL matches what I write.

Several other places follow the type. The Store::read_entry_into definition binds monat->monat_text() and monat->jahr_text() in place of the string fields. The free functions list_entries and month_entries get the new signatures. In EntryModel, show() takes an optional Monat, the member filter_ becomes monat_, and the accessor filter() becomes monat(). Whatever called monats_filter or filter(), probably the window that builds the month view and the report code, still needs a look. Any place that passed raw strings to month_entries has to convert too.

For tests, the existing EntryModelTest should build store::Monat{2025, 3} and still see 153 rows with nothing more to fetch. That shows the new text matches what strftime stores. I'd add a test of the text functions for a single-digit month, and one that pins both documented orderings, using two entries on the same date so the id tie-break is actually exercised.